The star-file reader reads its floating-point fields through the C library. That library follows the process's numeric locale. When the reader runs inside a host that has switched to a locale with a decimal comma, such as the Python interpreter after locale.setlocale, "512.25" reads as 512 and "1,5" reads as 1.5. Star positions and intensities then come out silently wrong.

Numbers should read exactly as they do in the "C" locale, whatever locale the process is in. That covers the same values, the same rounding, and the same refusals of malformed input. Results must not depend on how the embedding program configured itself.

Right now ScanFloat skips white space and hands the rest of the record text to std::strtof. It takes the value and advances the position by however many characters strtof consumed. strtof obeys LC_NUMERIC. In a comma locale it stops at the "." of "512.25" and accepts the "," of "1,5", so the values and the position after them both go wrong.

I could write a parser of my own, but I would rather keep the C library deciding the value, rounding included. That also keeps hex floats, inf and nan(...) behaving as before. So I look at localeconv()->decimal_point first. If it is "." or null, I call strtof directly as today, and nothing changes. Otherwise I copy the run of characters that could belong to a "C"-locale number: digits, letters, point, signs, parentheses and underscore. In the copy, every "." becomes the locale's separator, and I parse the copy. A comma is not in that character set, so it ends the copy just as it ends a "C" number. This means "1,5" still reads as 1, and "1.5,2" as 1.5.

The separator may be longer than one byte, so I keep a vector that maps each byte of the copy back to its offset in the original text. From how far strtof got into the copy, I compute the end in the original. If strtof consumes nothing, the end stays at start, and ScanFloat's end == start check still refuses the field. Otherwise the end is the original offset of the last consumed byte plus one. If strtof somehow stopped partway through a multi-byte separator, that rule still counts the point as consumed. That is the reason for the "consumed whole or not at all" comment. errno is still cleared before the call. The copy is parsed by the same strtof, so overflow and underflow should probably report the same errno as before, though the code that reads errno afterwards still needs a look. ScanFloat's end pointer becomes const char*.

A test should pick some installed comma locale and skip if none exists. It should read star lines under "C" and under that locale, then compare the two. The failure messages should match, with the scratch folder's name cut off. The row and col values should match bit for bit through memcmp, so nan counts too. The lines should cover ordinary decimals, "1e2" and ".5", a hex float, "+7.75" and "8.", "1,5", overflow and underflow values, inf and nan, and "1.5,2". The test restores the previous LC_NUMERIC when it finishes.